When the password entry is completely full (1023 characters, pasted in for example), pressing Backspace or Delete does nothing as long as a font is set, so the user cannot shorten it. A full entry should lose its last character like any other.

Today a Backspace or Delete in `send_keypress` goes to `font_->remove_char(text_, kCapacity)` when a font is present, and only the fontless path trims by `strlen`. The font engine leaves a text alone when it fills the size it is given. When the entry holds its full 1023 characters, which is what kCapacity probably allows with the terminator, `remove_char` treats the text as filling the buffer and does nothing. Nothing can then be deleted. The fontless path has no such problem.

I'll compute `n = strlen(text_)` once. The font path gets `n + 2` as the size, so the text never looks full to the engine, and `n` is shared with the fallback. An alternative is changing `remove_char` itself, but other callers may rely on it, so that needs a look first. The empty case should stay harmless: `n` is 0, the size is 2, and there is nothing to remove. The existing paste test should pin this down: after filling to 1023 characters, one Backspace should leave 1022.